The main IDE window class has grown into one flat object. Compiling, running and stopping, the editors, settings, tool windows, run state, help and editor services all hang off it as direct members, and tests reach straight into that surface. The window should be split into named areas: building, documents, settings, tools, services, context and help. Callers, the tests among them, should reach each capability through its area. This makes it clear who owns what. The debugger tests should keep checking the same behaviour (no compile while debugging, the hover hint counts) through the new access paths.

The debugger tests currently call the main form directly. They use form->CompileBtnClick(), form->InDebugMode(), form->DoCompileOnly(), form->SourceEdit and form->EditorHint(...). Hints already go through form->help().hinter(), so one area accessor exists and the rest of the form is moving to the same pattern. Other tests are being moved the same way. Runs becomes context().runs, running() and the Stop and Run buttons move under build(), and IdeIni moves under settings(). That tells me the form is probably being split into parts that each own a slice of the old members. The test bodies here have to follow: compile and compile-only go under build(), the editor under docs(), the debug-mode query under tools(), and EditorHint under services().

I keep every assertion as it is. The test that compiles while the debugger is open still expects "In debug mode. Close debugger to compile.". After dbg->close(), InDebugMode must be false and a compile must show nothing. The hover test still requires at most 12 extra shows over 1200 hover events on the main editor. Only the path to each member changes, which is the point: if the split changes behaviour, these unchanged expectations will catch it. I can't add shims such as forwarding methods on the form to keep the old names working. That would defeat the reorganisation, so the call sites have to move.

I still need to check that each accessor returns a reference, so that form->docs().SourceEdit names the same editor the hinter works on. I also need to check that tools().InDebugMode reads the same state the debugger dialog clears when it closes. Some callers outside these tests probably still use the old flat names. They need a search so nothing is left behind that fails to build.